In the single-item view, pressing the hero button on a folder enters that folder and organises it. The folder's contents are listed in the background, so right after the click the pane still shows the folder it left. Organising must never pick up those old items: it should wait until the entered folder is listed and then summarise only that folder. If the pane moves to another folder before the listing arrives, nothing should be organised and no status should appear. The test that guards this is disabled, so a regression here would go unnoticed.

The test `DISABLED_TheFolderHeroOrganisesTheFolderItEntered` holds the listing back by filling every thread of `QThreadPool::globalInstance()` with blockers that wait on a `Gate`. Only after opening the gate does it expect scanning to start. This is fragile. It assumes the listing runs on the global pool. It stalls anything else on that pool. It also needs a fixed `QTest::qWait(100)` before checking that nothing has been organised. I want the test enabled and built on the listing's own asynchrony instead.

Entering a folder already lists it in the background. So straight after `heroButton` is clicked, the active pane's `current()` is the inner folder, but its `items()` are still the four entries of the outer folder: three text files and `inner`. The risk is that organising starts from whatever `items()` holds at that moment, which would count the three outer files. The production side therefore has to defer organising until the pane reports its new listing. Probably this means reacting to `PaneState::listed` and checking that the pane still sits on the folder the hero entered. I still need to confirm where that hook belongs.

The rewritten test can then check several things in order. Right after the click, the scenario cache is empty, `current()` and `back()` are correct, `scanning()` is false, and `items().size()` is still 4. Once scanning starts, the item count is 1. When scanning ends, the status mentions "1" and not "3". The thread-pool blockers and the `QThreadPool`/`QtConcurrent` includes are no longer needed. I should check whether `Gate` is still used by other tests in the file before touching its helper.

The edge case that matters most is the pane moving on before the listing arrives. A second test covers it. It builds a folder containing `outer.txt`, `inner/` and `elsewhere/`, clicks the hero on `inner`, and immediately calls `go` to `elsewhere`. It connects to `listed` after that call, which works because the listing arrives asynchronously. It waits for the signal, then waits a short time more for any stray work. Then it expects `scanning()` to be false and `status()` to be empty. This pins down that a pending organise is dropped, not applied to the new folder or to the stale one.

I also want to avoid timing assumptions beyond the existing `waitFor` helper with its 30000 ms ceiling for the scan to finish. The first test must not depend on how fast the listing is. If the listing happened to complete synchronously, the "still shown" assertion would fail. That is intended: it records the contract that entering lists in the background.